The "held" check wrongly reports an own record as not current when it lacks unsaved changes that change no file. One case is a favourite's mark taken off and set again without saving. Such a record should count as Current, since restarting from it loses nothing.

Right now `held()` parses the own record and checks each group in `kGroups`. It calls the record Current only if two things hold: everything in `want`, the unsaved part of `left` for that group, is within `mine`, and everything in `mine` is within `want` or already in `r.savedOf`. The first test uses the raw `want`. That means an unsaved change that nets out to nothing still has to be present in the record. An example is a mark removed and then set again. Its record may never contain it, so `all` goes false and we report Older or Nothing when nothing is really at risk. The "some" test already uses `effective(want)`, so the two tests measure different things.

The fix is to compare `effective(want)` against `mine` in the first test. The second test should keep using the raw `want` together with `savedOf`. What the record may hold beyond that should stay as it is, since holding it is harmless. I should probably check how `effective` treats a removal that has already been saved. That covers the case where the record still marks something that was taken off and saved but cannot be rewritten. Tests should pin both cases: "m1 R u1 d3 EU*" and "m1 R u2 m2 EF1" should each come out as expected.